In the split dialog legend, the "Circle" cutting-line entry does not show its marks where they belong. Small blue circles should appear above and below the picture, on the line that runs down the middle. That way the legend matches what the chosen mark looks like on a real cut.

The legend test in SplitDialogTest goes through each entry and checks the glyph calls it records. It compares the total against row.calls and, when row.glyph is set, checks the fourth call against it. So far it only confirms that a glyph of the right kind is drawn. It never checks where the Circle mark lands. Placement is what is wrong: the circle markers on the legend's middle line need to sit above and below the preview, not overlapping it. I'll fix the drawing code for the Circle legend glyph so it emits two blue ovals, one at each end of the vertical line.

For the test, I'll add a check that only runs for the "Circle" row. It looks for "DrawOval 17 44 29 56 color=0x0000FF" and "DrawOval 105 44 117 56 color=0x0000FF" anywhere in the recorded calls, using std::find, which needs <algorithm>. I search the whole call list rather than fixed indices so the check doesn't depend on draw order. The existing count check via row.calls may also need its expected value updated, and that is worth a look.